The tool's tests run as root, and root may open any file for writing whatever its mode. So a race test whose premise is "this 0444 file cannot be written until the wipe adds owner write" does not test what it claims. The wipe now widens a file's mode only when the file cannot be opened for writing as it is. The test helper that hooks the tool's system calls should let a test open files with the permissions of a non-root caller. That way the widening path, and a race around it, really runs under test.

The seam header gives tests RealToolCalls and a ScopedTrigger. That trigger replaces the entries of the tool's call table and fires an action once before a matching call. Its openat hook records the hit and then passes straight to the real openat. Under root that open succeeds on a 0444 file. Now that the wipe first tries to open as-is and widens only on refusal, the read-only swap test would never take the chmod path it means to race.

I want the permission check done in user space, not by dropping privileges. Changing the effective uid in a test process is fragile and may not be allowed. What matters to the wipe is only whether a write-open is refused. So I keep a static write bit, EmulatedWriteBit, that a test sets. It is S_IWUSR for the owner, S_IWOTH for another user, and 0 means root. The default of 0 leaves every other test's behaviour unchanged.

OpenAtAsCaller refuses with EACCES under four conditions together: the bit is set, the access mode is not O_RDONLY, fstatat with AT_SYMLINK_NOFOLLOW finds a regular file, and that file's mode lacks the bit. Everything else goes to the real openat. Not following symlinks matters here. If the swap has already put a link in place, the check must not judge the outside file it points to. Directories and non-regular files are never refused, so directory opens during the walk are untouched. The check and the real open are two separate steps, which is fine for the deterministic race, since the trigger fires before the check.

The ScopedTrigger openat hook now routes through OpenAtAsCaller, and the class comment says so. The race test for the read-only file sets the bit to S_IWUSR around the wipe and resets it to 0 afterwards, so later cases see root again. The wipe-file unit tests probably use the same helper to pin down that root, an other-write caller and an owner with owner write leave the mode alone, while a plain 0444 owner gets owner write added and then put back.